The updater can check for a new version and ask the user whether to install it, but agreeing does nothing. The download step is an empty hook, so the update's files are never fetched, verified or put in place. A "Yes" to the upgrade question should download every file of the trusted information file beside the program and show progress in the wizard. Each file should be checked against its digest. The user should be allowed to skip a file that cannot be had, or else abort, and an abort should leave no partial downloads behind. At the end, the agent should start to replace the files and restart the program.

Today TUpdater::BeginDownload is an inline empty virtual. The OnDone, OnHTTPError, OnHeaderInfo and OnSkipped callbacks in the constructor act only while FInfoMode is set: OnDone goes to InfoDone, and OnHTTPError and OnSkipped go to InfoNotFound. Once the user agrees, nothing but the unreachable-server and lost-connection handlers reacts to any transfer. The test subclass already overrides BeginDownload just to log "download". The class has what it needs, UpgradeInfo() with the files' digests, but no state for a multi-file transfer.

I'll give BeginDownload a real body in a separate source file and drive the download file by file. FDownloading marks that the update's files are being fetched. The existing callbacks keep their info-mode branch first and fall through to download handlers only when FDownloading is set. FileDone comes from OnDone, LostFile(StatusCode) from OnHTTPError, and NextFile from OnSkipped. FileHeader goes on OnHeaderInfo, which now keeps the LastModified argument. That lets FileHeader record FFileTime, the Last-Modified time to stamp on the file, or 0 when none came. FFileIndex walks the list, and FTarget holds the current path with ".uTMP" appended, so nothing live is overwritten before the agent runs. I prefer one shared component with mode flags over a second HTTP object, because the proxy, timeouts and password handling are already set up on this one.

For failures, LostFile takes the HTTP status, or 0 when the file was refused locally, for example on a digest mismatch or a header that doesn't fit. The user may skip the file, otherwise AbortUpgrade stops and deletes every downloaded file. FAborted keeps late callbacks from continuing the walk. Restart writes the agent and starts it, then closes the program. If the agent won't start it returns false and the program stays running. The constructor deletes AgentPath() at startup, since an agent left by the previous update has already done its work. Public getters for Downloading, UpgradeFinished and RestartLaunched let tests and the UI observe the outcome without hooking internals. Closing the wizard mid-download also has to end things cleanly through WizardClosed.

Tests can now set Download so the subclass calls through to the base. They should check that a "lost" dialog, answered skip or abort, produces the right log line and removes the files on abort. A completed run should set UpgradeFinished and RestartLaunched. The shared file helpers move to a test support header.